The pointer's distance to a compression plot's straight-line curve is measured to the infinite lines through its points. So in the empty plot above and beside a threshold, the tooltip names the threshold line and a click reads it out. Distance should be measured to the pieces actually drawn.

Today CCurveLine::DistanceTo builds the line equation for each pair of consecutive canvas points with LineEquationFromPoints. It skips pairs whose length is zero and takes the perpendicular distance to the unbounded line, returning DBL_MAX when no pair makes a line. Any pointer lying on a piece's extension therefore counts as touching the curve. The base CCurve::DistanceTo already measures to bounded pieces with DistanceToSegment, which clamps to the nearer end. So CCurveLine should defer to it.

There is one catch. The base returns the distance to the point when there is a single point, or when all points are equal. CCurveLine must still return DBL_MAX when no pair differs, so I check for a differing pair first. While I am here, the segment helper can return the squared distance. Then the search takes one square root, and the one-point case becomes a degenerate piece from a to a, which the helper already handles (t is 0 when length2 is 0). Zero points still gives DBL_MAX. Any other callers of DistanceToSegment need a look after the rename.

Tests should pin down:
- a pointer on a piece's extension, past its end, gets its distance to that end rather than near zero;
- all-equal points give DBL_MAX;
- a one-point CCurve gives the plain point distance.